Starting an experiment series reads the case base file once just to check it and then again when the planner is built. The check only asks whether the file parses. So a case base with no usable case, meaning no case and no composite case with a child, passes, and every game then ends in an error with "No matches found!". The case base should be read once, checked, and handed on to planning. An unusable one should be refused before any game starts, with a clear message. Case selection must give the same choices and scores as it does today on a database.

Today `select_case` on a `CaseIndex` does all the work inline. It logs the "Time to copy" and "Time to select" readings and builds a `CaseIndex::Query` from the game state. It keeps the best cases and the best composites through `keep_best` with a threshold of 0. Composites whose children list is empty are skipped. Then it draws among the survivors or throws "No matches found!". The tie-breaking in `pick_case_or_composite` reads `database.cases` and `database.composites` directly, and `draw_child` takes a `CompositeCase`. All of this is bound to `Database` plus its index.

The planner is moving to hold the checked case base that the experiment start already read, instead of its own `Database` and `CaseIndex`. So selection needs an overload for that case-base type, and the header promises it chooses and scores exactly as the `CaseIndex` path does on the same archive. I see three options. I could copy the loop into a second function, but the two copies would drift apart, and that promise is exactly what would break quietly. I could convert the case base back into a `Database` and build an index per call, but that defeats reading it once. Instead I make the selection body a template over a small set of accessors: `case_count`, `composite_count`, `child_count`, `case_similarity`, `composite_similarity`, `stored_case`, `child`, and a nested `Query` type. The case-base type is passed straight in. I still need to check that it offers every one of these with matching signatures.

For the existing database path I wrap `CaseIndex` in a thin adapter, `IndexedDatabase`. It forwards counts and similarities to the index and reads cases and children from `index.database()`. `pick_case_or_composite` stays public on `Database`, so it goes through a smaller `PlainDatabase` adapter that only needs `child_count`, `stored_case` and `child`. That lets it share `pick_from` with the template. The "childless composite" test becomes `child_count(j) > 0`, which means the same thing as `!children.empty()`.

Identical results also depend on `std::rand` being consumed in the same order. `pick_from` must still draw from the case list first, then the composite list, and only then a child. The single-list fallbacks must draw exactly once before choosing a child. I keep the strict `<` comparison, so a tie still goes to the composite. I also keep the two log lines with their texts, since the header documents them. The empty-input path still throws "No matches found!". The new start-up check should make that path unreachable for experiments, but the database overloads can still reach it.

Around this file, `PlanGenerator` holds the case base and gains a constructor taking one. The start-up check stops caching by file identity. It reads the case base once, throws with the "Could not read case base …" prefix, and refuses a base that holds no case. The runner hands the result on once through `take_case_base`. One module test relied on an empty case base to provoke a layer error. It needs a different failing layer now, because such a base is refused up front.

Tests should pin the following. With the same seed, `select_case` on the case base and on the `CaseIndex` of the same archive return the same case and score over several game states, including ones where a composite wins and where only one list is non-empty. Composites without children are never chosen. A case base with no usable case is refused before any game with the new message. The case base taken from the runner holds the expected case, and a second take yields nothing.